The PIV state class's public interface carries accessors that nothing needs: a static list of slot names and a getter for the cached time. Trim them away so the header exposes only what callers use, while factory reset still produces the four standard slots.

Today PivState exposes a static slotNames() that returns a function-local vector of "9a", "9c", "9d", "9e". It also has a cachedTime() getter beside setCachedTime. The only user of slotNames I know of is factoryReset, which clears m_slots and then fills it by looping over that list. Callers that want a slot already go through slot(name), which returns null for unknown names, so the name list is probably dead weight. The getter is in the same position, though I still need to check the rest of the project for any calls to either accessor before dropping them.

Rather than keeping a private helper, I plan to have factoryReset assign m_slots directly from a brace-initialised map of the four names to default PivSlot values. That does the clear and the fill in one step, and it lets the header drop the vector include. The slot comment in the header still lists the valid names. A test should check that after factoryReset, slot() returns non-null for each of the four names and that the slot contents are empty again. It should also check that any other name still returns null.